Today the 100 mV polarisation criterion applies wherever the survey settings allow it, including anaerobic stretches judged against -950 mV. There DIN EN ISO 15589-1 does not admit it, so such points can wrongly be called protected. Exclude it there unless the section explicitly allows it. Pair native rows by the surveys' alignment when one is given. Keep, per row, the E_p it was judged against and its measured polarisation, so the report can show them.

Right now JudgeRow reads E_p only into a local, and it takes use100 straight from the settings unless the section overrides it. So a row at -950 mV still gets Protected100 whenever the shift from its native partner reaches kPolarisation. The native partner is always FirstRowWithMetre on the recorded metre, and the shift is thrown away once it is computed. I will keep E_p on SVerdictRow as `protection` and the shift as `polarisation`, so stretch summaries and the report can show both instead of working them out again. I gate the settings' default on `protection > kAnaerobicProtection`. An explicit allow100mV of 1 still admits the criterion. That way only a section that says so in words overrides the anaerobic rule, and the pipeline layer can report why.

Pairing moves into a helper. It uses `overrides->nativeRow` when that vector is given, and falls back to pairing by metre otherwise. It returns NO_VALUE for a partner out of range, a missing value, or a difference that overflows or collides with NO_VALUE. I record polarisation even when the criterion is not admitted.

Tests should cover these cases. A -950 mV row stays Unprotected under settings that allow the criterion, but still carries its polarisation. The same row with allow100mV=1 becomes Protected100. A row paired through nativeRow uses that partner, not the first row with the same metre.